The two byte-search routines in the line matcher, the exact one and the ASCII case-folded one, each carry their own copy of the same SSE2 loop. That loop tests sixteen candidate starts at a time for the needle's first two bytes, uses an overlapping final step, and keeps the tail bookkeeping in step with the scalar loop that follows it. Any fix to one copy has to be repeated in the other. The matcher also manages its buffer of decoded wide text with hand-written realloc and free. I want both cleaned up with no change in results.

Today FindBytes and FindBytesFolded each build their own two-byte SSE2 scan. Each one broadcasts needle[0] and needle[1]. It loads two unaligned 16-byte vectors at i and i + 1 and ANDs the two equality masks together. When fewer than 17 bytes remain, it moves the window back to n - 17 and masks off the starts it has already tried. Each set bit then goes to a confirm step. The only differences between the copies are that the folded one ORs each vector with a per-byte case bit before comparing, and that the confirm step is memcmp in one and the rest lambda in the other. Both then leave i where the scalar tail loop should pick up.

I'll pull that loop into a single template, ScanPairs, and make the fold a compile-time bool. The exact path then pays nothing for the ORs, and it keeps the same instruction stream as before. The confirm step comes in as a callable, so each caller passes its own lambda. FindBytes gets a rest lambda that memcmps from offset 2, and FindBytesFolded passes the rest it already has. The helper advances *i through a pointer, which lets the scalar loop that follows resume from the right start. It returns the first confirmed start, or -1 otherwise. Another option is to give both paths a runtime flag, or to have the exact path OR with zero vectors, but that adds work to the hot loop for nothing. A function pointer for confirm would get in the way of inlining. So a template on both the fold and the callable is the right fit.

The edge cases stay as they are. The n >= 17 guard still protects the two overlapping loads. The keep mask ~((1u << (*i - at)) - 1) still drops starts below *i in the final overlapping step. Candidates beyond lastStart still break out of the bit loop. After the last step, *i is set to lastStart + 1 so the scalar loop does no work. When the vector scan finds nothing, the scalar tail runs from *i just as before. For FindBytes the rest lambda is only called once m >= 2 holds, so m - 2 cannot wrap. The folded caller still guards the whole scan with m >= 2.

Separately, MatchConverted keeps its UTF-16 scratch in a raw m_wide pointer plus m_wideCapacity, grows it with realloc, and frees it in the destructor. I'll swap that for CGrowBuffer<char16_t> and include foundation/buffer.h in the header. The loop then calls Reserve(need), returns 0 if that fails, and passes Data() and Capacity() to MultiByteToWide. The destructor drops its free, because the buffer owns the memory. I need to check that Capacity can be at least need and is not always exactly need. The old code compared the converter's required length against m_wideCapacity, so I compare against the capacity I just passed in. That keeps the "give up if it already fit" test honest even if the buffer rounds its size up. Capacity is cast to int, the same as before.

The line source is being reworked in the same series: its end-of-line decision moves into a shared TakeLine used by both Next and Next16. That is independent of this file, but it follows the same goal of removing duplicated branching.

Tests should pin down matches in the overlapping final window for haystack lengths 17 and up. They should check needles found only by the scalar tail when n < 17, and a match exactly at lastStart. For the folded search, they should cover mixed case in the first two bytes and the non-letter bytes that caseBit leaves alone. MatchConverted needs a line long enough that the conversion fails on the first attempt and succeeds after the second Reserve.